The battle test that runs the real client against the real arena fails on slow or loaded machines. It pipes a "q" key into the client about three seconds in, then demands that at least 1,000 requests were served by that point. A busy build host can miss that, and the test goes red with nothing actually broken. I want a test that means the same on any machine. The battle should end because the arena says so, not because of a wall-clock key. The checks should only ask for what any pace guarantees: the client ended cleanly, a cycle ran, the opponents moved.

Today the test builds a shell line, "(sleep 3; printf q) | exec" the client with /s and /p, and runs it under /bin/sh with a 30-second limit. It expects exit status 0. Later it requires the connection's requestsServed in the arena summary to be at least 1000. Both the stop time and the threshold are tied to wall-clock time. On a loaded machine, three seconds may not cover a thousand request round trips. The arena and client are correct in that case; the test's own clock is the fault.

The cure is to stop the test from choosing when the battle ends. The client already stops when the arena answers "Battle over", and it exits with status 1 when its robot is destroyed. The arena ends the battle after five seconds of battle time, which is measured in battle time rather than by the host. So I drop the shell and the piped key and run the client binary directly with its arguments. I raise the limit to 60 seconds so a slow host has room and only a real hang trips timedOut. I could keep the key and just raise the sleep, or lower the 1000 threshold. Either would still be a guess about machine speed, only a looser one.

There are two ways the client can finish, and both are legitimate. Within five seconds of fighting, the built-in opponents may destroy the driven robot. So I look for "Robot destroyed\n" in stderr, require either that or "Battle over: ", and expect status 1 or 0 to match. The stderr must still start with "Active modes: ", and the arena must still exit 0.

The request floor becomes something any pace yields. Start-up costs 11 requests: the field's size, the robot's declaration and its start. Each cycle adds five more, so 11 + 5 shows that at least one cycle ran. The existing checks on opponent distance and zero protocol errors stay as they are. I also rewrite the test's header comment so it says where the end of the battle comes from. Whether the arena's launch already sets the five-second battle length needs a look.